Loading a large login document, such as one with many cameras that each carry a preset list, spends more time than it should reading presets. Preset reading should walk each list once, and keep its current results for full, short and missing lists.

Today readPresets looks up each slot's node by calling servicedoc::childAt(list, slot - 1) for every slot from 1 to PresetSlots::kCount. childAt probably walks from the first child each time, so every list costs work that grows with the square of the slot count, and this repeats for every camera and selection row. I will instead take list.first_child() once and move to next_sibling() after reading each slot, so every child is visited at most once. I am keeping childAt for other callers, which still need a look.

Behaviour must stay the same. Once a present list runs out of children, every later lookup would also be empty, so returning early is the same as the old continue: the remaining slots keep their values. When the list itself is absent, preset is a null node, next_sibling() of it stays null, and every slot still reads PRENO and PRENM from an empty node and reports them missing. Tests should cover a full list mapped in order, a short list that leaves later slots untouched, and a row with no list reporting every slot.